After the program is assembled and loaded for debugging, an edit to the source followed by Edit.Undo still counts as a change. The next step asks again whether to reassemble, even though the text is back to what was assembled. Once undo restores that text, stepping should carry on with the loaded program without asking.

Run.Step asks the host whether to assemble when the source differs from what was last assembled. The question comes back after an edit that undo has taken back, so the check probably rests on something that only records that an edit happened, such as a flag or a counter that only grows. Undo then looks like one more edit. I want the check to compare against a state of the text that undo can return to. The file's modified status is moving the same way: Modified() becomes a query, MarkUnmodified() replaces assignment, and undoing back to the saved text leaves the file unmodified. The assembled state should be remembered the same way, rather than by comparing the whole text on every step.

Redo of the edit must still make the program stale. I still need to check the other places that read the old Modified field. The test chooses the simulator, answers Yes once, and steps. It then types "*" at line 5 and runs Edit.Undo, and steps again. It expects exactly one question in total, and PC at 0xE004, showing the loaded program went on.